The rule for when finished work raises a desktop notification sits inline in the Qt window, so nothing tests it. The rule is: the work ended unseen, it ran long enough, and it made a report of its own. That rule should be checkable without a window, so that a wrong notification, or a missing one, gets caught.

Today MainWindow::RunBusy decides after each command whether to call NotifyDesktop. It checks five things together: progress is no longer active, the report is non-empty, the report differs from reportBefore, the window is not active, and SteadyMilliseconds() minus startMilliseconds is at least kNotifyAfterMilliseconds. Because the check reads isActiveWindow() and the steady clock directly, only a real window can exercise it. I'll move it into a plain function, WorthNotifying, in this header next to MayClose and CloseQuestion. It takes the window state and the current time as parameters. kNotifyAfterMilliseconds moves here too, at 30'000, and RunBusy keeps only the call. Passing the time in is better than reading the clock inside, because tests can then fix the start and the end.

The tests should cover each way the rule can refuse, in one table. The threshold case: 31'000 ms notifies and 29'999 ms does not, which brackets the threshold but does not pin the >= comparison, since 30'000 itself is not tried. The other refusals are: work still running, an empty report from a scan or review, a report equal to the one shown before, and the window being in front.